Some messages still show in English when the window runs in another language. Examples are the CSV "not a channel list" error, the COM-port refusals before write and verify, the radio command report texts, and the "Edit Comment" undo entry. All user-facing text should follow the chosen language.

Today `MessageText` takes UTF-8 bytes and converts them at the start of each call. It then looks for the longest leading block of lines that `TranslatedBlock` knows, and calls itself on the rest of the original `string_view`. To find where the rest starts, it re-encodes `english.left(end + 1)` and uses that byte count as the offset. That only works if the conversion round-trips exactly. If the text has bytes that `FromUtf8` replaces, such as a detail copied from a file, the offset probably drifts and the tail is cut in the wrong place. I'll do the matching on the `QString` itself, in a `TranslatedMessage` that recurses on `english.mid(end + 1)`, and keep `MessageText` as a thin wrapper that converts and delegates.

The callers need changes too. The CSV import error and `Text()` in the radio commands bypass translation through `fromStdString`. The refusal strings are namespace-scope constants. They are built during static initialisation, when `QCoreApplication::instance()` is probably still null, so they stay English. They should become functions that look the text up when it is shown. The undo name passed to `document_.Change` for the comment edit needs `tr`. Tests should cover three cases: a message made of several catalogue blocks followed by a detail, a detail containing non-ASCII or malformed bytes coming through intact, and the refusals being translated once a translator is installed.